The chord library can be opened straight from the command line with --chords ROOT:TYPE, which makes screenshots of it easy. The scale library has no such way in, so pictures of a scale page have to be taken by hand. Add --scales ROOT:TYPE (as in A:Major or "E:Minor Pentatonic") that works the same way alongside --screenshot. The --help text should also be complete and regular enough to build a manual page from. That means an Options heading and sections for the files the program reads and writes and the environment variables it honours.

Today parseCommandLine knows --chords. It requires a following argument that contains a colon and stores it in line.chords; otherwise it sets an error that names --chords and gives C:7th as the example. openChordLibrary splits the text at the colon. It looks up the root with menuRootIndex and the type with chordTypeCell, and it gives up when the colon is missing, the root is negative or the cell is 0. Then, inside binder().run, it calls mnuchord_Click and presses in the middle of the type's cell at cell * kChordCellTwips + kChordCellTwips / 2. It does call left(colon) before checking colon, which is harmless but untidy.

The scale library is opened the same way: a menu item picked by root, then a press on a strip of type cells. It differs only in the lookup (scaleTypeCell), the menu handler (mnuscale_Click) and the cell width (kScaleCellTwips), which probably come from scale_fingering.h and scale_library.h. I could copy openChordLibrary and swap the three names, but then the colon and root checks live twice. Instead I factor the parsing into a helper in an anonymous namespace. It returns an optional pair of root and cell and returns nothing on a missing colon, a root below 0 or a cell of 0, checking the colon first. A small openLibrary template takes the cell lookup as a function pointer, the menu click as a callable and the cell width. openChordLibrary and openScaleLibrary become one-line wrappers, and the header gains the declaration for the scale one.

On the command line, --scales shares the --chords branch. The colon check is the same. The error message is built from the flag's own name, with C:7th or A:Major as the example, and the argument goes to line.chords or line.scales depending on the flag. CommandLine gains a scales field. Whatever reads line.chords at startup, probably where --screenshot is handled, still needs a look so it calls openScaleLibrary for line.scales and reports an unknown name the same way.

The usage text now carries a comment saying the manual page is made from it. A heading ends with a colon, and an entry starts with two spaces and continues, indented further, on the lines below. So I add an "Options:" heading before the option entries and wrap the long --screenshot synopsis onto two lines. I add "Files:", for the config file under ~/.config/lutavo and the PREFIX/share/lutavo data folder, and "Environment:", for LUTAVO_SOUNDFONT and XDG_CONFIG_HOME. Each entry follows the same indentation rule.

Other parts of this file have to follow changes made elsewhere. The fluidsynth, qt and rtmidi headers now live under services/ instead of platform/. Dialogs::openFile and saveFile return std::optional<std::string>, so the HeldMessages forwarders need the new signatures. QtDialogs is now constructed with the QtPrinter pointer rather than its device.

Tests should pin down several things. Parsing --scales A:Major fills scales and leaves chords empty. A --scales value without a colon gives the error naming --scales with the A:Major example. openScaleLibrary accepts "A:Major" and lands on the A major scale page with that type chosen. It returns false for text without a colon, an unknown root and an unknown type. The chord path should behave exactly as before through the shared helper.